The helper that turns an authority's answer into the XML it actually wrote lives as a private function inside one source file. It cannot be reused and it has no direct test. It is the routine that undoes a message sent as escaped text inside the SOAP body exactly once. It should sit beside the SOAP envelope code and be declared there, so other callers can use it. Tests should pin its behaviour, because the signed parts stored from the answer must keep their signatures.

Today xmlDaResposta sits in an anonymous namespace next to limpaResposta. It returns the body untouched if it already contains a literal <cStat, or if it has no &lt;cStat at all. Otherwise it decodes numeric character references, both decimal and hex, keeping any reference that is out of range or zero. Then it replaces &lt;, &gt;, &quot; and &apos;, and does &amp; last. Doing &amp; last is what makes the unescaping happen once: a message value written as &amp;amp; comes out as &amp;. This is an envelope concern, the inverse of wrapping a body, so I'm moving it into the envelope module and declaring it in that header. I'm also widening the header comment to cover the message inside an answer. I considered keeping a forward declaration in this file, but that would leave the logic hidden and untested. The function body moves unchanged except that the pointless alias xml for corpo goes away. The QRegularExpression include moves with it.

This file still includes ws/envelope.h, so existing callers here probably resolve to the qel-scoped declaration without edits. That still needs a check, since the function leaves the anonymous namespace. A test should pin two cases. First, an escaped retEvento with &quot;, &amp;amp; and &#233; is undone once: it keeps &amp; and yields é. Second, an XML body that already has <cStat comes back byte-for-byte, with its own &amp; and &lt; intact.